The library's standard dialogs (the group list, the option list, the company header dialog, the About box and the language setting) do not always show whole. This happens in languages whose captions run longer than English, such as German, or that use a different font, such as Arabic. Button, check box and option captions get clipped, and some controls can fall outside the form's client area. Every dialog should show every button, option and check box at least as wide as its caption plus a margin. Every control should lie inside the form, and the form should be centred. A user in any language needs to read every choice.

Right now runGroupList sizes the list from f.TextWidth of the entries plus 300 and takes okWidth straight from the designed cmdOK width. Nothing widens cmdOK, CmdCancel, cmdHelp or ChkSelectAll to fit a translated caption. Label1 keeps its designed width even when the list grows. runMenuView has the same gap for its buttons and Label1. It also measures each option with f.TextWidth, which is probably not the font the form ends up showing, and it ignores the round indicator an OptionButton draws before its text. ShowFirma and ShowAbout do no layout at all: they load captions, apply SetRightToLeft and show. The form is measured before the language font is applied, so every width comes from the wrong metrics.

The building blocks already sit elsewhere, in the file that holds widenToCaption and fitAndCentre. That file has the code for growing a form to hold its controls and for centring on the owner or the screen. I plan to move that into a shared dialog layout header, with UseLanguageFont, CaptionWidth, FitButtonRow, GrowToHoldControls, CentreOnOwner, WidenToCaption, an indicator padding constant and a caption padding constant. Both the old helper and these dialogs can then call it. I could patch each dialog with its own arithmetic, but the same grow-and-centre logic would end up in five places, so I'd rather share it. The frmLanguage and frmGridInput forms want the same treatment, so they should switch to the shared calls too.

For the group list, I apply the language font first. Then I take the widest caption among the four right-hand controls, measured with CaptionWidth against each control, and give that width to all four so the column stays even. That common width becomes okWidth, which the rest of the sizing already subtracts from the screen width. The list entries are check-box items, so their width needs the indicator padding on top of the existing 300 for the scroll bar. Label1 should follow the list width so a long prompt is not cut. After the existing placement I call GrowToHoldControls before CenterFormOnScreen, so a form enlarged by wide buttons still holds everything and is still centred.

The menu view gets the same even button column. Label1 grows to its caption if needed. Each option is measured with CaptionWidth against OptList(0) so the indicator is counted, and that feeds W1 and W2. GrowToHoldControls runs after the form width is set. ShowFirma gets the font, FitButtonRow over cmdSave, CmdCancel and cmdHelp, then growing and CentreOnOwner. ShowAbout widens cmdOK and cmdSysInfo to their captions and then gives both the larger width. While I'm touching these member names, I'll replace the literal "ClsValmor.X" strings passed to itemCount, AsMember and ReportMemberError with a HALVEX_MEMBER macro, so a renamed member can't leave a stale name behind.

Edge cases need care. The screen cap in runGroupList must still apply after okWidth grows: if okWidth + w + 600 exceeds the screen width, w is reduced. That could leave w small when buttons are very wide, and nothing checks that the list doesn't go negative. In frmLanguage a layout failure must not abort loading, so there it sits inside its own try block. Order also matters. Measuring must happen after UseLanguageFont and before SetRightToLeft mirrors positions, because mirroring depends on the final width.

The test should open each dialog in English, German and Arabic. For every visible CommandButton, OptionButton or CheckBox it checks width against TextWidth of the caption plus 240. Every top-level control must lie within ScaleWidth and ScaleHeight, and the form centre must fall within 30 of the screen centre. The same run should confirm that Enter still accepts the option list and the group list.